Moved files can only go straight into the destination folder, with no way to sort them into dated subfolders. A photo's companion files (such as a RAW file, a JPEG and an XMP sidecar) can also be named apart from each other. Users want a date-based folder layout given as a template, and a way to keep companions under one name prefix. Both settings should be remembered between runs, and a bad template should be refused before anything is searched.

The option table is the one list of run options. Each row can carry a storeKey under which its value is saved, and the table test pins those keys in table order: nineteen today, ending with "chkExtFix". I am adding a folder-template string and a "keep companions together" boolean to RunOptions, each with its own row. The new rows go straight after extFix and before the command-line-only rows such as stamp and dryRun. That way the saved keys "strFolders" and "chkGroups" are appended after the existing nineteen, and the earlier keys keep their order. The test's expected vector therefore grows by exactly those two names at the end. The test name still says nineteen, which is now stale and probably needs a rename.

The template needs validation: steps that climb out of the destination, empty levels and unknown fields. I could check it where the path is built. Instead I hang the check on the row and add a Naming stage to checkChoices, so the user gets an OptionProblem with its own message code before any search starts. A separate test of that check should cover each fault.